The handling of a set request, which applies settings sections, files and commands from a super block, exists twice: once in the ordinary PC communication server and once in the split server. The two differ only in how a file is restored and which answer a file block yields. Any fix made to one loop can be missed in the other. I want one shared way of applying a set request, with both servers keeping their current answers. That includes a refused file still being reported as failed by the ordinary server.

Today HandleSetBlockTelegram checks for a missing request or answer, reads the super block and walks its blocks. Settings go to the configuration manager, raw blocks go through CPCRawBlock::RestoreFileFromBlock and answer BLOCK_ANSWER_DONE, and commands go through ExecuteCommandFromBlock. Any refusal turns the result into BLOCK_ANSWER_FAILED. The split server's ApplySet has the same loop. It restores with CPCSplitRawBlock::RestoreSplitFileFromBlock, answers SPLIT_MORE for a piece, and leaves the refused flag for its caller to act on.

I am moving the loop into a static ApplySetBlocks on the ordinary server. It takes the raw-restore function, the code a file block yields, and a refused out-parameter. Both restore functions are static with the same signature, so a plain function pointer is enough. A template or a virtual hook would add more than the two callers need. HandleSetBlockTelegram keeps its own rule that a refusal means failure. ApplySet just forwards with SPLIT_MORE and keeps the refused handling in its caller. refused has to be cleared before the early return so a missing request never leaves it stale.

One thing needs a look first. The shared loop answers settings, commands and a missing request with the BLOCK_ANSWER_* values, where the split loop used SPLIT_ANSWER_DONE and SPLIT_ANSWER_FAILED. I have to confirm those constants match, or the split server's answers change. Once it delegates, the split file no longer needs the command-block or configuration-manager includes. Tests should cover both servers: a refused file gives a failed answer on the ordinary path and SPLIT_MORE with refused set on the split path. A null request should answer failed with refused false. A settings or command block should keep its current code.